Under METHOD=NEWTON, a fit that stalls on a plateau can be reported as converged when it has not. This happens when a parameter's derivatives nearly vanish on the data while its curvature term does not. On the BOD data with a=20 b=50, b is left where it started, yet the run ends looking successful. The frozen-parameter check should see that J'WJ is singular along such a parameter. It should issue the warning, and it should not treat the fit as converged, just as the gradient method already does on the same plateau.

Today the frozen-parameter check does not have J'WJ in hand. frozen_parameters and frozen_on_free_directions rebuild it through parameter_block, which adds ctx->hessian2 back onto the Hessian element by element. That is the inverse of what finish_pass does when it subtracts hessian2 from xpx after the pass. In exact arithmetic this round trip returns J'WJ. In floating point it does not when b's derivatives are around 1e-21 and the second-derivative terms dominate: the subtraction rounds b's J'WJ entries away, adding the terms back yields noise or zero instead, and frozen_rows can no longer compare the Hessian against the true J'WJ. As a result b is not flagged.

The fix is to keep J'WJ whole instead of recomputing it. I will add a jwj array to RUVACOM, allocate it alongside hessian2 and xpx2, and copy xpx into it in finish_pass before hessian2 comes off. I copy next to the existing Hougaard copy into xpx2, which is taken under a condition and is meant for a different purpose. Both call sites then read ctx->jwj directly, and parameter_block goes away. With constraints active, the null-space projection through zqform takes ctx->jwj the same way it takes the Hessian. I still need to check that jwj is freed wherever the other packed arrays are, and that it is filled before any frozen check reads it. The check returns early unless the method is 'W', which suggests this is the NEWTON path, but I should confirm that.

A BOD test should run NEWTON from a=20 b=50. It should expect a final status of 3 rather than converged, message 1062 logged once, and an objective well above the known SSE.